Strings that name things, such as an RPC command name passed to a call's echo or the name in a command description, are turned into C strings. A JavaScript string with an embedded NUL is cut short at that character and silently names something else. Such names should be refused with a TypeError. Separately, an application should be able to tell which server a call was received by.

In RTMPCall::Echo the reply's name comes from ReadString(info[0]), and BuildCommand reads the description's name the same way. That gives a std::string that can hold an interior NUL. The name then goes through c_str() into AddString and SetName, and is checked against IRPCStub::kNameSize. So "foo\0bar" passes the length check but reaches the RTMP layer as "foo". I'm switching both to ReadName, which throws a TypeError on any NUL. Echo passes "Invalid arguments." and BuildCommand takes the default message. I'd rather refuse at the boundary than strip at the NUL: stripping is exactly the silent renaming I want to avoid. BuildCommand otherwise reports a bad description by returning nullptr, so a throw from it on a bad name is new behaviour, and its callers probably need a look to see that the exception propagates cleanly. The same helper replaces ReadString for application names and client ids elsewhere.

I'm also adding RTMPCall::OwnerServer. It resolves m_owner only when m_ownerIsServer is set and the reference still yields an object. It returns the RTMPServerWrap through a tagged check, and nullptr otherwise. AppAccept uses it to refuse a call received by a different server. Tests should cover echo and call descriptions whose names contain "\0", and a name just under kNameSize that still passes. They should also check that accepting a call owned by another server throws "Invalid RTMPCall instance."